When a command-line command is given a data folder that doesn't exist, for example because of a typo, it quietly acts as if the folder were empty and reports an empty list. Instead it should tell the user the folder doesn't exist and exit with a failure code, so mistakes aren't hidden.

In CommandLine::run, after the command has been picked, a non-empty options.dataDir is passed to SetDataFolderOverride and then InitDataPaths runs. The comment I'm adding records why this goes wrong: only the window creates a data folder. So a command pointed at a mistyped path just reads nothing and prints an empty result, which looks like success. I could make the command create the folder, but that would leave a stray empty directory behind and still hide the typo. I'll check first instead. If dataDir is set and QFileInfo says it is not a directory, I write "quillmar: the data folder <path> does not exist" to err, with QDir::toNativeSeparators applied to the path, and return 1 before the override is applied. That needs the QDir include.

One edge case is a path that exists but is a regular file. isDir rejects it too, with the same message, and that is acceptable. When the option is empty, nothing changes. Tests should cover three things. A missing folder should give exit code 1, the message on err, and nothing on out. An existing folder should still run normally. Passing no data folder option should still use the default paths.